When a host goes back from offline to real time while a chain build is still pending, the first real-time block waits for that build. Real-time blocks must never wait for a build. Only going offline should pick up the newest pending chain at once.

Today setOffline records the new mode and then, in either direction, tries the lock and calls switchToNewestNow on the faded processor. For an offline pass that is what I want, because the export has to start on the newest chain. Going back to real time also runs this, so a build that is still running, say from an edit made between passes, stalls the audio thread. The fix is to return early when the mode becomes real time. The pending build is then taken up when it is done, like any other. I keep the try_to_lock path for going offline. I update the header comment so it says that only going offline waits, and that going back to real time waits for nothing.

To prove this I need a way to hold a build. I add a static atomic function pointer, buildGate, that every build calls first on its loader thread. A test helper can block on it there and count the builds it holds. The test exports offline, makes an edit, and waits until exactly one build is held. It then switches to real time and plays a block on a separate thread. It checks that the block returns within 10 s while the build is still held. It then releases the build and joins the thread.